The base class behind every window carries names that say little: the class itself has a leading "T", and its helpers read as "popMenEmpty", "FormCreate", "FormKeyPress", "actListExecute" and "EditCut/EditCopy/EditPaste". Anyone writing a new form has to read the bodies to learn what each does. These should have plain, descriptive names, with every form and test updated to match. There is also a real fault. A form whose layout fixes its size to its contents still has its height limits rescaled for the screen's DPI. That can fight the size the layout wants. Such forms should keep exactly the size their layout gives them.

The base form's constructor sets the font, builds the cut, copy and paste actions, and installs an application-wide event filter. A derived form calls `FormCreate` at the end of its own constructor. That call reads the screen's logical DPI, falling back to 96. It records the current maximum and minimum heights as a `SizeLimits`, scales them, and writes the scaled values back as the widget's limits. This works for forms that set a size and limits by hand. It is wrong for a form whose layout uses `QLayout::SetFixedSize`. There the layout has already pinned the minimum and maximum to its size hint, computed with this screen's fonts. Scaling those values a second time gives limits that no longer match the contents, and the layout and the base form end up disagreeing.

The fix is a guard at the top of the function. If the form has a layout and that layout's constraint is `SetFixedSize`, the function returns before touching any limits. I am not trying to undo the scaling afterwards or teach `SizeLimits` about layouts. The layout already owns the size completely, so there is nothing for the base form to adjust. Forms with no layout still take the existing path, and so do forms whose layout has any other constraint. This means current behaviour only changes for fixed-size forms. It needs `<QLayout>` for the enum.

While I am in this file I want to rename things, and the name `FormCreate` is part of why the bug was easy to miss. It sounds like a general start-up hook, when all it does is fit the size limits to the screen. I will rename it `adjustSizeLimitsToScreen` and add a comment explaining why fixed-size layouts are skipped. The other renames follow the same idea:
- `TBaseForm` becomes `BaseForm`.
- `popMenEmpty` becomes `suppressContextMenu`. It only sets `Qt::PreventContextMenu` on the control, and on its viewport if it is a scroll area.
- `FormKeyPress` becomes `previewKeyPress`. It is still virtual and still returns true when it consumes the key.
- `actListExecute` becomes `runEditAction`. It is still virtual and still returns false when no text input has focus.
- The action getters become `cutAction`, `copyAction` and `pasteAction`.

The renames are mechanical, but they reach into several places inside this file. The helper that decides whether a field is masked calls `isSecret` through the class name. `eventFilter` calls the key preview after handling Enter on a focused button. The lambda that `makeEditAction` connects to each action's trigger calls `runEditAction`. The continuation lines in `makeEditAction`'s definition need realigning under the shorter class name. Anything I miss will probably fail to compile, or for the virtuals, silently stop overriding. So every derived form that overrides `FormKeyPress` or `actListExecute` needs checking, so that its override tracks the new name. Adding `override` would catch any I miss.

Outside this file, the header changes to match. The certificate info panel constructs from `BaseForm` and calls `suppressContextMenu`. The base-form test's `Form` switches to `suppressContextMenu` and `adjustSizeLimitsToScreen`, and its `closed` and `ModalResult` references move to `BaseForm`. Any other forms and tests that use the old names still need a search across the project.

For tests, I want two cases. One builds a form with a `SetFixedSize` layout and checks that its minimum and maximum heights after the call equal what the layout set. The other checks that a form with explicit limits and no fixed layout still gets them scaled as before. The existing key, edit-action and close tests should keep passing unchanged except for the new names.